The benchmark that compares the per-tab passes against Find All gives unfair numbers. Once the tabs are opened, they keep reading their lines' times in the background for a while. The first turns overlap with that work, so whichever side runs then competes with it for the processors. On top of that, passes always runs before Find All in every turn, so any ordering effect always favours the same side. I want the timed turns to start only after the tabs have settled, and neither side should get a fixed advantage from going first. That way the comparison reflects the searches themselves.

Right now the benchmark opens the five logs as tabs, calls initialUpdate on each view and settles, then goes straight into the turns. Each turn warms the files, times passes, warms again, and times findAll. Each tab's DocumentTimeIndex probably starts building when the document opens. While its state is Building, that work is running alongside whatever is being measured. So the early turns are slowed by background work that has nothing to do with either search, and because passes always comes first, it is probably the side that takes most of that hit.

Before the loop, I'll wait for the time indexes. A small lambda walks frame.tabCount() tabs and reports false if any tab's timeIndex()->state() is Building. I'll loop on it, calling QApplication::processEvents with a 50 ms budget and sleeping 50 ms between checks, because the index probably reports completion through the event loop. I'll bound the wait at two minutes. A stuck or very slow index then only degrades the numbers instead of hanging the run. I'm treating every state other than Building as done. That covers a failed or never-started index too, which is what I want here. I need the header include and <thread> for sleep_for.

For ordering, the simplest fair scheme is to alternate by turn parity. On odd turns findAll runs before passes, and on even turns after it. Each side is still preceded by warm(paths), so cache state stays comparable. I'll declare p and f ahead of the branches and keep the eventMs and eventCpuMs accumulators scoped to the turn. Both print lines keep their format, so whatever parses the output is unaffected. The passes line is now printed before findAll's line even when findAll ran first. That's fine, because each line is labelled by turn and side.

To check the change, the first turn's timings should no longer be inflated relative to the later ones. Averaged over an even number of turns, neither side should systematically win because of position. If the two-minute wait runs out, the run still proceeds, and that case is worth noticing in the output.